The main window and the question dialogs know too much about each other. To reset, the main window reaches into every dialog and clears its radio buttons, checkbox and text field one by one. Each dialog, in turn, calls back into the main window to mark its question button as answered. Adding or changing a control on any dialog means editing the main window too, and the dialogs cannot be built or tested without it. Each dialog should own its own answer state. The main window should only learn when a question is answered and ask for a reset.

Right now `Button2Click`, after the user confirms, calls `FormCreate` to restore the unanswered pictures. It then walks a hand-written list of seventeen radio buttons across `Form2`, `Form3`, `Form4` and `Form8` and deselects each with `OptionAbwaehlen`. It also unchecks `Form8->CheckBox1` and clears `Form9->Edit1`. In the other direction, dialogs like `TForm8` and `TForm9` include the main window's header. On a valid answer they call `Form1->FrageBeantwortet(Form1->SpeedButtonN)`. So each dialog hard-codes which button on the main window belongs to it, and the main window hard-codes each dialog's widget layout.

The cause is plain coupling through globals and public members. I want to reverse it. Each dialog gets a `Zuruecksetzen` that clears whatever it owns, and emits a `Beantwortet` signal instead of calling into `Form1`. The main window then needs one place that pairs dialogs with buttons. A new `DialogeVerbinden` does this with a small table: `Form2`→`SpeedButton1`, `Form3`→`SpeedButton2`, `Form4`→`SpeedButton3`, `Form8`→`SpeedButton6`, `Form9`→`SpeedButton7`. Each connection is a lambda that captures the button by value and forwards to `FrageBeantwortet`. The reset loop becomes a loop over the five dialogs calling `Zuruecksetzen`. With that, the main window no longer needs `QCheckBox`, `QLineEdit` or `QRadioButton`.

The code also suggests another route: keep the direct calls but hand each dialog a pointer to its button. That still ties dialogs to the main window's types. A signal on the shared `TFrageDialog` base keeps them independent, and a test can listen to it without a main window. A virtual reset on the base fits the same way, since the caller doesn't care what a dialog contains.

Edge cases. `TForm4` has two button groups, the grades and the two modernisation-period options in `Panel1`, so its reset has to deselect all five options, not just one group. `TForm8`'s reset has to clear the glazing checkbox as well as its three options. Its `Button1Click` must keep emitting only when one of the three options is chosen; the checkbox alone doesn't count. `TForm9` must emit only on the success path, never after the "korrekte Quadratmeterzahl" or "muss positiv sein" messages. `DialogeVerbinden` reads the global dialog pointers, so it has to run after all five exist. I still need to check where the dialogs are created and call it there. Otherwise no button will ever flip to answered.

Alongside this, the headers move. `Meldung` and `Fensterhilfen` go to `widgets/`, `Dezimaltrennzeichen` to `pages/`, and `Angaben` and `Zahlen` to `core/`. The `MB_*`/`ID_JA` constants become the scoped `TMeldungsart`/`TMeldungsantwort` values, and `Option`/`Beschriftung` are renamed to `Optionsknopf`/`Textlabel`. `TForm9` now takes the decimal separator in its constructor instead of asking the system itself, so whatever constructs it has to pass `SystemDezimaltrennzeichen()`. The remaining dialogs, `TForm2` and `TForm3`, need the same treatment, and every include of the old paths has to be updated.

A test should check four things. Each dialog's `Beantwortet` changes the picture on exactly its paired button. After a confirmed reset, every option in all five dialogs is deselected, the checkbox is unchecked and the area field is empty. `TForm8` stays silent when only the checkbox is ticked. `TForm9` stays silent on invalid or non-positive input.